After a firmware update, the configuration saved before it is written back into whatever BMS answers once the factory reset is done. If a cable was moved in the meantime, another unit gets someone else's settings. A copy left by an update that never finished can also be written back at a later ordinary link. The saved configuration should go back only into the unit it came from, and only as part of an update the Update page runs.

Today restoreAfterUpdate sleeps after the factory reset and processes events. It then authenticates and loads the saved configuration, without checking which unit is answering. startSession likewise restores whenever hasSavedConfiguration is true, even on a plain link with no update under way. I'll let the page arm the restore with the updated unit's serial and disarm it when the update ends. In startSession, a saved copy for a unit that is not armed is only logged as kept for its next update. In restoreAfterUpdate, I clear the last VR1 serial, poll with version requests until one arrives, and compare it to the armed serial. applyReplyFlags has to parse the third comma field of "VR1," as hex to record that serial.

Edge cases: if no reply comes, or the serials differ, I return true so the caller resets the link. I log the mismatch with both serials, but only when the restore was armed. Tests should cover another unit answering (reset, nothing written), the restore being unarmed, and an unstarted image keeping its copy for the same unit.